When a story save is loaded whose stored save slot is not one of the 99 slots, returning from a stage to the world map with auto-save on does the wrong thing. It probably tries to save into a slot that does not exist, or reports an error the player cannot act on. Such a stored slot should count as no slot chosen, so returning from a stage quietly saves nothing and shows no message. A stored slot of 98, the last one, must still auto-save into Story99.dat as it does today.

The world map auto-saves the progress back into the slot in use when the player returns from a stage and m_bAutoSave is set. That slot comes from the story file as an int32, the 25th field after the data version and the field count, so it is at byte 8 + 24 × 4. Nothing checks it against the 99 slots on the way in. A damaged or edited file holding 99, INT_MAX, -2 or INT_MIN therefore reaches the auto-save as a slot number. The slot check in SaveStory probably refuses it and shows a box naming a slot the player never picked.

I want to fix this where the value is read, not in the world map. The loader should read any stored slot outside 0..98 as -1, which already means no slot chosen. Every user of m_nSaveSlot then sees a clean value. A guard only at the auto-save call would leave the bad number in place for the next save, and every other caller would need its own check. The save-data tests cover the load side: 0 and 98 are kept, and 99, -1, -2 and both int extremes become -1.

Here I need a scene-level test. It writes a real Story01.dat through SaveStory(0) with auto-save on, then patches the slot bytes with memcpy. That needs <cstdint> and <cstring>. It loads that file into g_SaveData and opens the map back from SCENE_STAGE. For 98, Story99.dat should appear and the folder should hold two files. For 99, INT_MAX, -2 and INT_MIN, the folder should hold only the original file. In every case no message box should be shown.